The status list has to be readable from worker threads. A worker that asks for the row count or a cell's text should get the list as it stands right away, without needing the user-interface thread to serve the call. When the UI thread is itself waiting on that worker, any such dependency stalls both. Reads must also match the view exactly, including edits made directly on the underlying table widget rather than through the list control. Cells outside the list read empty. Once the view is destroyed, the list reads as empty.

CListCtrl answers GetItemCount and GetItemText from the QTableWidget behind it, and that widget belongs to the user-interface thread. A caller on another thread therefore probably has to hand the read over to the UI thread and wait for the answer, which still needs a look to confirm. Either way, a worker's read depends on the UI thread being free. If the UI thread is blocked waiting for that worker, nothing moves. A plain lock will not help, because the widget itself cannot be touched off its thread.

I plan to keep a copy of the cell texts inside the control, guarded by a mutex, and have readers use only that copy. The obvious shortcut is to update the copy in the control's own setters such as SetItemText and InsertItem. That misses every change made straight on the view: setText on an item, setItem, insertRow, removeRow. Instead I will connect to the model's signals (dataChanged, rowsInserted, and the removal and layout signals) with the view as context object, so the copy is refreshed on the UI thread before it does anything else.

The copy lives in a shared_ptr'd TextMirror so the connected lambdas never outlive it, and the CListCtrl destructor disconnects them in case the view lives on. For the reverse case, ListViewWidget gets a list of farewell callbacks that run in its destructor. They mark the mirror as gone, so later reads return zero rows and empty text. Following starts in PreSubclassWindow through FollowView, and only once per control. The edge cases are rows -1 and count, column -1, and columns past the end, which all read empty. Fill clamps to the rows the copy actually holds. The new code also needs the functional and mutex headers.

The test starts a reader thread and spins with yield for up to 10000 ms without pumping events, so a reader that waits on the UI thread shows up as a failure. Afterwards WaitUntil lets a stuck reader through so a failure does not hang. After each round of changes it compares every cell from -1 to count and from -1 to 4 against the view. That covers the initial fill, mixed edits through the list and the view including an inserted row (expecting 5×6 reads), a removed row plus an InsertItem, and finally a deleted view, which must read zero rows and empty text.